Searching the store, tagging, renaming, removing tags and reading the tags of dropped files all run on the GUI thread today. With a big folder of MP3s or a slow network, the window freezes, no progress shows, and the user cannot stop the operation. These operations should run in the background, one at a time, with visible progress and a way to cancel them. While one runs, the user must not be able to edit or reorder the lists it works from. A cancelled command should say how many files it actually changed.

Right now every long operation in MainController runs inline. getSearchResult calls SearchEngine::buildSearchResultFromKeywords directly. processTagging calls FileHandler().tagFiles, processRenaming calls renameFiles, removeTags calls deleteTagsInMp3Files, and writeTagsFromFilesInTableViews calls FileTagsAlbum::read. All of these block the event loop until they return. The only feedback is disabling the tag or rename button around the call, and that does nothing useful anyway, because the window cannot repaint until the call is over.

I want each of these to run as a job: the work on a worker, the result applied back on the GUI thread. I'll keep one JobRunner per controller and a generic startJob<Result> that takes two things. The first is a work function that receives a JobControl. The second is a finish function. The result goes in a shared_ptr that both closures capture. The finish closure is stored in m_finishJob, and jobFinished runs it when the runner signals finished. Connecting progressChanged to m_surface.showJobProgress and toggling showJobRunning replaces the ad hoc button disabling.

The worker must never touch the session. So every job captures copies: the file list, the mask, the storefront code, the config, and the album by value. Tracks are the awkward case, because TrackList holds shared_ptr<Track> and a shallow copy would still share objects with the GUI thread. I'll add Session::tracksCopy, which deep-copies each Track. Renaming changes its file list in place, so its job returns both the new list and the outcome, and the finish step writes the list back with setFiles.

Since the lists are copies, anything that mutates the session during a job would either race the write-back or be silently overwritten by it. So I'll guard every mutating entry point with jobRunning(): clearAll, clearFiles, setObjectValue, validateDrop/acceptDrop, keyDown, the add-album/add-track actions, dropTags/removeTags, and the job starters themselves. ControllerTableModel::setData needs the same check, because the table delegate edits through it and never reaches setObjectValue.

Status lines are the subtle part. The engines post QVStatusChangedNotification from the worker. A direct observer would touch widgets off-thread. I'll replace ScopedObserver with a QueuedObserver whose context is the JobRunner object, so notifications are queued to the GUI thread. Because they are queued on the same object as the finished signal, they arrive in order and ahead of the job's end. Cancellation shows up as outcome.cancelled. reportFileFailures becomes reportFileOutcome, which reports how many files changed out of the total, or else posts the "finished" line, and removeTags posts none. In the destructor I reset m_jobs explicitly, so a running job stops after its current file and is waited for before anything else is torn down. Its finish closure is dropped, because the runner is gone before it could fire.

Tests should cover several things. A job started while another is busy is ignored. Edits, drops and deletes are refused during a job. waitForJob returns only after the results and status lines are applied. Cancelling a tagging job mid-way yields the "cancelled: N of M files changed." status. Renaming updates the session's file list only in the finish step. Destroying the controller during a job neither crashes nor applies results.